Decrypting a message that contains characters Shift_JIS (CP932) cannot represent now gives back garbled text in our app. The library can hand such a result back as UTF-8 and reports which character set a result uses, but our wrapper throws that information away and treats every result as CP932. When encryption or decryption fails, the user also gets no explanation, although the library now provides a Japanese reason. The app should show decrypted text correctly whichever character set the library returns, and should be able to tell the user why an operation failed.

Today both encryptText and decryptText pass the returned handle to takeBlock. It locks the block, copies GOMABlockSize bytes into a QByteArray, unlocks it and frees it. The copy is handed back only when rc is nonzero, but the block is freed in every case. Nothing records what the bytes are, so callers have to assume CP932. The library header now adds GOMABlockCharset, which answers GOMA_CHARSET_SHIFTJIS or GOMA_CHARSET_UTF8, and it says a decrypted text comes back as UTF-8 when it holds characters CP932 lacks. That query has to run while the block is still alive, so the point where the copy is made is the only place to capture it.

I'll split ownership from copying. The block goes into a std::unique_ptr with a deleter that calls GOMABlockFree, and freeing also wipes the memory. A helper copyOf only locks, copies, reads the charset and unlocks. That way the block is freed on every path, including the case where building the QByteArray throws, which the old takeBlock did not cover. I'd rather have the charset come out through an out-parameter that writes into a member, m_resultCharset, than change the int-returning signatures of encryptText and decryptText, which callers already depend on. The values are 2 and 3, the same numbers as the library's SHIFTJIS and UTF8 codes. When there is no block, copyOf reports 2, so a failed call never leaves a stale UTF-8 marker from an earlier call. The header still needs the member, the new method, and probably an accessor for the charset. The main window then has to decode the result with the matching codec, which I still need to check.

For failures I'll add failureReason(), which wraps GOMALastError with QString::fromUtf8. The library says that text is valid only until the next call and is empty after a success or a cancel. Callers must read it right after the failing call, and an empty string has to be treated as "cancelled or fine" rather than shown as an error.

Tests should pin down four things. A decrypted message holding characters outside CP932 comes back as UTF-8 bytes with charset 3. An ordinary Japanese message gives charset 2. A failed decrypt leaves charset 2 and no text. After a failure, failureReason returns the library's Japanese message, for example the one for the 64 MiB decrypted-size cap.